The sizes that shape the hashing pass are scattered across files: the block size sits in one header, and the ring depth and the threshold for parallel hashing sit in another. Tests, benchmarks and documents should all read these numbers from one agreed place, so they cannot drift apart.

Right now hash_block_size is defined in the header that declares AlgorithmDigest and includes catalogue.h and hash_sink.h. ring_depth and min_parallel_size live beside allocate_block in the pass code, and min_parallel_size is four times hash_block_size. A benchmark or test that wants to check the 4 MiB threshold or the ring depth has to include internal pass machinery to reach them. It may also be tempted to restate the numbers, and then they can diverge from what the pass actually uses.

I'll put all three constants, with their explanatory comments, in a small header with no other dependencies, in the filedigest::hashing namespace. The header that declares AlgorithmDigest will include it in place of its own definition. This file drops its local copies and should then get them through that include, though I need to check whether it includes the new header directly. Other places that use these names probably still compile through the same includes, but I need to confirm that. The values must not change: 1048576, 4 and 4 blocks. A test could assert min_parallel_size == 4 * hash_block_size.